The calc, show and response commands each parse their own option words and keep their own help text. Spotting --help or -h, ending options at "--" and reporting unknown options are all written out once per command, and the copies already differ. I want one consistent way for every command to read its words and answer --help or -h: print the command's usage and description to standard output and exit 0. For calc and show, the help should end with the description of the ten fields.

Today each command has a hand-written loop in its parse function. In calc, a word there that starts with "--" and is no option is an error, and anything else ("-5" too) is a field text. In response, any word that does not start with '-', or is just "-", is a file. Both loops treat "--" as the end of options, set a help flag on --help or -h and return early, and keep a private kOptionHelp string. The dispatcher only catches UsageError and writes "ventbox-cli <name>: <problem>" followed by the usage.

I will move the word walking into a shared command_words header. Each command supplies only a takeOption callback that returns how many words it consumed: 0 for not its option, 1 for calc's --pipe, and 2 for an option with its value. The walker throws a HelpRequest on --help or -h. The dispatcher catches it and writes the command's usage and help text. When the command's listsFields entry is set, it also writes the ten fields, which is the case for calc and show but not response. This is better than keeping a help flag in every options struct, because that would keep the duplication the walker removes.

The help strings become exported constants beside the usage strings, and the usage_error include gives way to command_words. The show command needs the same conversion. The command-specific word rules still need care: calc's "-5" must stay a field, response's "-" must still mean standard input, and "--help" after "--" is a field or file. A missing value also behaves differently. Calc throws "<option> needs a value", while response's callback returns 0 when there is no value, so the word probably falls through to the walker's unknown-option path.

Tests should pin down several things. Both --help and -h should exit 0 and print to standard output. The field list should appear only for calc and show. Calc should still accept "-5" as a field, and the missing-value errors should keep their wording.